The layer that answers state reads and writes from what each instance held is called "memory" throughout: the header and source file, the namespace, the build switch, and the comments. The name reads like it is about allocation or memory usage, not about a cache of attribute values, and that confuses people reading instance_state.cpp and the snapshot code. We want it consistently called a state cache everywhere, with no change in behaviour.

In this file the state functions dispatch, when MERROW_STATE_MEMORY is set, to merrow::trace_key::memory: read, write, read_remembered, read_text_then, count and start. The file includes state_memory.hpp for those declarations. count_state also has a guarded block that calls memory::count and, when the lock section exits quietly, hands the returned look to it. Otherwise the generic protocol path in the #else branch is used. Nothing is wrong functionally. The problem is the name, which suggests memory management rather than remembered attribute values.

I'm doing this as a pure rename, not a wrapper or alias that keeps the old names around, so there is one vocabulary. That means renaming the file to state_cache.hpp/.cpp, the namespace to cache, the macro to MERROW_STATE_CACHE, and rewording comments to "the cache". Here I change the include, both #if guards, and every memory:: call to cache::, keeping arguments and control flow identical, including the just_left->look_ handling and the inside->look_ assignment. Other users of the name also need updating: type_layout, value_snapshot and the header comment that points to the cpp file. Wherever the macro is defined, probably a config header or the build script, it must be renamed in the same step. If any place still checks the old macro name, it would silently see it as undefined and turn the cache off.

A test should confirm that the cached path is still compiled and active on supported interpreters. A build grep for leftover MERROW_STATE_MEMORY or memory:: references helps, and existing behaviour tests should pass unchanged.